The readers of a run each work the exact relations out again for themselves: the why, the case line, the exact point and direction, the projector texts and the space view. A value like a determinant of 1e-8, which the double-precision analysis does not mark, can then be read differently by different readers. The wanted outcome is that a run settles its exact case once, from the numbers as typed, and every reader says that same case. A case given only by its relations, as when a family is discussed at some value of m, should be worded exactly as the case computed from the numbers. The words shown for a run should also come from one place: box warnings before the why, the value of m before the spoken verdict, and nothing at all when there is no run.

Today the why, whichCase, caseLine and exactResults tests start from `typedOf(system)` and `analyse(planesOf(typed))`, then pass both to `explainVerdict`, `caseLine`, `exactPointText` and `exactDirectionText`. Each of those functions gets the raw typed boxes and has to work out the cross products, the determinant and the relation of the line to the third plane again. So the exact facts are computed several times per run, once in each reader. Nothing ties the readers together. The space view probably still builds its scene from a doubles-only `analyse(planes)`.

The fix I want is to compute one exact case per run and carry it inside the run. It holds the line's position against the third plane, the parallel pair, whether parallel planes share a point, the solution set, the point and the determinant. The header already points this way: `explainRun`, `relationOfPlanes`, `relationOfLine` and a new `settleVerdict` overload take that exact case instead of typed boxes, and `projectorTexts` takes the whole run. Passing the typed boxes to each reader, as the code does now, would keep the readers able to disagree. In the tests, a small helper reads the system notation into box texts and runs it, so every test goes through the same path the window uses.

The edge cases are where the exact case matters. A determinant of 0.00000001 lies under the double threshold but must still give Pierces with a single solution. A row whose a, b and c are all 0 leaves the position Unsettled with no solutions. Systems with only two rows must still answer the common-point question: yes for coincident planes, no for parallel ones. With three parallel planes, two of them coincident, the answer must be no. A box of 1e999 cannot be computed, so there is no solution set at all. When a pair is involved, the test also checks which rows form it, for example rows 2 and 3 for planes that are the same but given in exchanged order.

A case can also be given from outside, from its relations alone, which is how the discussion of a family knows it at a value of m no box can hold. To test that, I am writing a `PlaneFacts` implementation over fractions read from the same system notation. It answers zero normals, parallel and coincident planes, the determinant, the augmented rank and the right-hand sides exactly. I build the case from those facts plus the run's outcome and compare it with the case made from the numbers: position, pair, common point, settled verdict and case line must match. The case from facts must carry no solutions, no point and no determinant. The list of systems includes the awkward ones: prism, sheaf, a plane with no normal, an all-zero row, and the fraction 1/100000000.

The run's words need a test too. With a box typed as "2a", the first line of the why must be the warning that reads it as 2, and the rest must be exactly the verdict's why. The case line must be "Un seul point commun". The spoken text, the point and the verdict must match what the projector and result texts give. With m = 1/2 written as "m = 0.5", the spoken text gains the prefix "m = 0.5 : " while the why stays the same. Without a run, every field is empty.

Other code changes with this: the description code gathers those words, and the space test builds its planes as typed texts so the scene's kind follows the exact case. The test for a box that cannot be computed now takes its exact case from the run. I still need to check every other caller of the old typed-boxes overloads.